After a creator dies, the start can keep its unsaved order so the next creator brings it back. That order should reach the first creator that actually opens. If opening fails, the order must wait rather than be lost, and later creators start empty.

Today `frmOrderCreator::open()` decides for itself whether to restore an order. It calls `takeKeptOrder()` before `priceChanges_.open()`, and if that returns true it later calls `bringBackKeptOrder()`. The name suggests the flag is taken, and probably cleared, early in `open()`. If the database then fails to open or read, the kept order is probably gone, even though no creator ever showed it. This hidden state also stops the launcher and tests from saying which opening should bring it back. I'd rather the launcher own that decision. `Vizo` keeps a boolean, set at start-up through `setOrderToBringBack`. `openCreator` passes it to the factory, whose signature becomes `std::function<QWidget *(bool)>`, and clears it only once the factory returns a non-null creator.

The factory in main, the fixtures and the accessibility test all forward the flag to `OpenOrderCreator`. That function takes it as a new second parameter before `endProgram`, and hands it to `open(bool)`. `open(bool)` uses it in place of `takeKeptOrder()`. Creator tests get a `bringBackOrder` option. A launcher test should pin down three openings: a failed open asks with true, the next successful open asks with true again, and after closing, a third asks with false.